Under Wine, a standard stream inherited from a Unix descriptor reports itself as a disk file but carries no real file identity. The program can then take unrelated streams, or a stream and a named file, for the same file. Such streams should count as having no known identity, like a console or pipe.

DescriptorIdentity only accepts handles whose GetFileType is FILE_TYPE_DISK. It then calls GetFileInformationByHandle itself, rejects folders, and passes the handle to HandleIdentity. Under Wine, a handle built from an inherited Unix descriptor passes the type check. The information call probably succeeds too, but with empty volume and index fields, so HandleIdentity builds a key from nothing meaningful. Two such keys would then compare equal. The separate query in DescriptorIdentity only catches outright failure, not this empty case. The folder test does not matter for a descriptor from _get_osfhandle.

I would rather have HandleIdentity decide in one place when an identity is unknown, since it serves both paths and named files. So DescriptorIdentity drops its own query and keeps only the handle and type checks. HandleIdentity still needs a look: it should return an empty FileKey when the query fails or gives an all-zero identity. A test should pin that an empty identity yields an empty key, and that a real redirected file still gets a key that matches its path.